The unit test for the animation folder check, which plays the mod's side itself, has grown to repeat what a run through the built mod can already show: reads that come back empty, reads whose text is not JSON, and a count of entries. Those duplicates make the faked test a second, weaker copy of the real check. Narrow it to two things: the calls the check makes, and its verdicts on answers the real mod cannot be made to give at will, such as a listing that leaves a file out or reads that log twice. Its header should say so.

The test has two parts. The first, ListsOnceAndReadsEachFileByTheNameAReadTakes, records the calls the check makes against a game folder with Idle.json and Sub/Wave.json. It expects one listing call followed by a read per file, and no findings. It also asserts that Report.Entries has three entries. The second, JudgesWhatTheModAnswers, runs a table of cases. In each, a faked listing answer and a faked read answer are fed in, and the findings are compared by entry name and check, plus a fragment of the first finding's text. The cases are: a name the listing leaves out, a listing that logs, reads that log, reads that give nothing, and reads whose text is not JSON.

Some of these only exist because the test fakes the mod. A listing that omits a stored file, a listing that logs "QVH_MotionArchive : Gone", and a read that logs two lines cannot be forced from the real mod on demand. Empty reads of non-empty files and non-JSON text are different, and so is the entry count. I expect the run through the built mod to exercise those paths on its own, though I still need to confirm it does. Keeping them here duplicates that coverage with made-up answers. So I am dropping the read-empty and json-syntax cases and the Entries size assertion. The header comment will say what the test is for: the calls, and answers the built mod cannot bring about at will. That way the next person does not add more cases of the kind the real run already covers.

I could keep those cases and mark them as overlapping, but that leaves two places to update when a finding's wording changes. The verdicts are better pinned by the path that uses real mod output, so removing them here is cleaner.

With the case list down to three, the Checks helper, which built the name/check pairs and filled a separate Texts vector through an out-parameter, is no longer worth a function of its own. I will inline it: collect Found from Report.Findings, compare it with C.Wanted, assert the findings are not empty, then look for C.Part in Report.Findings[0].Text and print that text on failure. This drops the out-parameter and reads the text straight from the report. The Folder local was only used in one case, so its path "../../Content/Paks/~Mods/AnimJSON" goes inline in the listing-failed case. Each finding's expected entry and check gets a short comment on the Wanted field.

The "reads that log" case becomes "reads that log twice". Its content does not change: two files listed, each read returning empty text with the logs "One" and "Two". It expects read-failed for both A.json and B.json, and the first text containing "\"One\"; \"Two\"". The new name makes clear that joining several log lines is the point. The listing-failed case keeps its check that the failure is reported once, even though every name is missing from its listing. The ASSERT_FALSE on an empty findings list guards the index into Findings[0], so a case that unexpectedly yields nothing fails cleanly instead of reading out of range.

Nothing outside this file needs to change for this, since the check itself is untouched. What the remaining tests pin down is the call order (listing first with an empty argument, then reads by relative name), the not-listed, listing-failed and read-failed verdicts with their entry names, and the wording fragments of the first finding.